Some PDFs have a cross-reference table whose subsection is numbered one off. Entries then point at objects other than the ones they name, and the table can also mark objects free that the file really holds. Pages can come up missing or broken even though the strict load "succeeds". When the table is shown to be misplaced, the document should be read from a scan of the file instead. If the scan can't produce a catalog, the document should stay as it was loaded.

Today Open loads the xref and the catalog strictly. It turns to OpenRepaired only when a CPdfException escapes. RepairEntry quietly fixes single entries whose offset does not hold the named object, so a shifted table whose entries it can correct does not throw. Objects the table wrongly lists as free are never looked for, which probably leaves pages with null references. I'll have RepairEntry set a new entriesMisplaced flag on the xref. After a successful strict catalog load, Open calls OpenRepaired when that flag is set, still inside the existing try.

OpenRepaired currently resets the catalog and replaces the xref before the scan is known to work. That was fine when the strict load had already failed, but now a working strict document would be thrown away if the scan finds no catalog. I'll build the rebuilt xref and catalog in locals and swap them in only when both succeed, so a failure keeps the ones held. The header comment has to say this. I still need to check whether the flag gets set during catalog loading itself or only later when pages are read.

Tests should cover three cases. A one-off subsection whose "free" objects the pages need opens repaired with all pages. A misplaced table whose scan yields no catalog keeps the strict document and is not marked repaired. A clean file never sets the flag.